In CMapModelBG::BeginTransition, the iMinutes declaration is wrapped by hand, with the ternary split across lines in a way that does not match the surrounding code's formatting style. It should be reformatted to the project's usual style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the initialiser for iMinutes starts on the declaration line and breaks after the condition. The cast arm, int32_t(fMinutes) : 0, sits on a continuation line indented four columns past the start of the condition. That hand alignment probably differs from what the project's formatter produces, so I expect any automatic reformat to keep rewriting this spot. I'll break right after the equals sign and put the whole ternary on one indented line. That line should fit the line-length limit, so I don't need to split the ternary itself.

This is a layout change only, and the logic must stay exactly as it is. The finiteness check on fMinutes stays, and so does the strict bound against 2.0e9f. The value still falls back to 0 when either test fails, and ucMinute is still derived as (iMinutes & 0xFF) % 60. No other code depends on this, and existing tests of the transition clock should keep passing. The only new thing to check is that the formatter leaves the line alone.